Activating an XML document always walks the whole parsed tree looking for a text node longer than XML_MAX_TEXT_LENGTH, even for small inputs that cannot possibly contain one. Loading small documents should skip that pointless traversal while still rejecting oversized text as before.

Right now SetActive parses xml_, and when parsing succeeds it always calls FindHugeText on the root element. If that finds a node, it throws TXMLDocError with the limit and the line from xmlGetLineNo. The walk visits every node, so its cost grows with the size of the tree, yet most documents are far smaller than the limit. A single text node longer than XML_MAX_TEXT_LENGTH bytes in UTF-8 needs at least a quarter of that many source bytes, because no input encoding grows more than fourfold when converted to UTF-8. So when xml_.size() is at most XML_MAX_TEXT_LENGTH / 4, the search cannot succeed and I can skip it.

I keep the check in SetActive rather than trying to track text lengths while parsing. One size comparison is enough, and the error path stays exactly as it is. The comparison is strictly greater-than, so an input of exactly a quarter of the limit skips the walk. This is sound: the largest text such an input can produce is then exactly the limit, not longer.

Entity expansion could in principle inflate text beyond the fourfold bound. I still need to check whether the parser options disallow or limit that; if they don't, the shortcut needs rethinking. I write the reasoning into a comment at the check.

Tests should confirm that an oversized text still raises the same error message with the correct line number. They should also cover a UTF-16 input near the threshold, and show that a small document loads normally.